The "needs help" assessment sometimes contradicts itself. A learner just below the SPM target can be flagged 目標未達 with a caption like "SPM 95 (目標 95)", because the mean is rounded to the nearest whole number; the mistype rate can likewise round down to look as if it meets its target. A shown mean should never appear to meet a target it misses. Also, a learner who keeps practising across midnight is still marked 今日は未練習 while shown as practising. They have clearly begun today and should not get that reason.

Today `assess` keeps the recent means as doubles. `recentSpm` is `spmSum / count`, and `recentSpmText` shows it through `roundHalfEven` as a whole number. `recentMistype` is `rateSum / count / 100`, so `mistypeRate` is probably stored in hundredths of a percent, and `percentText` formats it with one decimal. The below-target test itself is exact integer arithmetic (`spmSum < targets.spm * count`). So a mean of 94.6 fails the test but is printed as 95. The mistype mean has the same problem: a value just over its target can round down to the target.

The fix is to make the shown figure err against the learner. SPM rounds down and the mistype rate rounds up, and both keep one decimal. Before, I would have had to pick a decimal mode for `QString::number` and reason about binary fractions. Instead I hold both means as integer tenths. I will replace the `Assessment` fields with `recentSpmTenths` and `recentMistypeTenths`. The SPM value is the floor of `spmSum * 10 / count`. The mistype value is the ceiling of `rateSum / (count * 10)`, computed as the negated floor of the negated dividend. C++ division truncates toward zero, so I need a small `floorDiv` that corrects the quotient when the signs differ and there is a remainder.

Formatting then goes from tenths by integer division and modulo, with the sign handled separately so that -5 tenths reads "-0.5" rather than "0.-5". For SPM I keep the familiar whole-number look when the tenths digit is zero and show one decimal only otherwise. A true 95 stays "95", while 94.9 says "94.9" and no longer rounds up. The header comment on `recentSpmText` should say "95" or "99.9". `figuresText` switches to the new fields. Any other readers of the old fields, probably the CSV and CLI code, need a look too.

The second problem is the midnight case. Practising is decided by `age` lying within ±`kPractisingMSecs`. `idleDays` counts whole local days since the last modification. Someone who saved at 23:58 and is still typing at 00:02 has `idleDays >= 1`, so they get both 練習中 and 今日は未練習. I will capture the practising test in a local `practising` and add `!practising` to the `NotToday` branch that fires on `idleDays >= 1`. The 未練習 branch for a file without runs and the Absent branch stay as they are. The recheck already includes `modifiedMs + kPractisingMSecs + 1`, so 今日は未練習 reappears on its own once the practising window lapses. The header's description of 今日は未練習 gets "and not practising now".

For edge cases: `count` is only used when `measured` is non-empty, so the divisor is positive. `spmSum * 10` stays far inside qint64. Negative inputs should not occur, but `floorDiv` and the sign handling keep them correct if they do. A mistype mean that divides exactly, with no remainder, must not be pushed up a tenth, and the ceiling form handles that.

Tests should pin down several cases. An SPM mean just under a whole target must print below the target, for example "94.9" against 95. An exact mean must print without a decimal. A mistype mean with any remainder beyond the tenth must round up, and an exact one must not. The BelowTarget caption must match the shown figure. A learner whose last save is shortly before midnight and who is assessed just after it must show practising without 今日は未練習, and must show 今日は未練習 again once the practising window has passed.